Labels, file names and paths taken from an image, a disk or the command line go to the terminal byte for byte. Escape sequences or newlines in them can clear lines, move the cursor or imitate a prompt such as "Type yes". They should appear as visible escapes instead.

Today `print_image`, `show_what_is_replaced`, `read_disk`'s summary, `report_failure` and `refuse` pass `image.header.label`, `image.path`, `image.missing`, device names and subjects straight into printf or fputs. I want one helper that every such site calls. Escaping once at each caller is still the plan, because I keep the fixed text of each message untouched. I escape rather than strip, so the user still sees that the odd bytes are there. Bytes below 0x20 and 0x7F become "\xNN", with "\n" and "\t" given short forms. I leave other non-ASCII bytes alone so UTF-8 names stay readable. The exception is the C1 range, which arrives as 0xC2 followed by a byte from 0x80 to 0x9F. I show that as the second byte in \x form. A lone 0xC2 at the very end passes through unchanged.

Messages built for `refuse` probably never carry a newline of their own, so escaping the whole message should be harmless. A test should write an image whose label holds ESC sequences and a newline. It should then check that `info` prints no raw 0x1b and shows the escaped text instead.